The report writer builds the whole delivered file in memory before writing it out. For reports with many holdings rows, memory use grows with the report. The goal is to write the delivered form piece by piece while keeping the guarantee that the report folder never holds a partial file. On any error, the target must stay as it was and no temporary file may be left behind.

Today the header offers only writeFileAtomically, which takes the complete content as one QByteArray. In its body it opens a QSaveFile, writes once, commits, and throws InOutError with the path and the errorString on any failure. That forces the caller to hold the entire delivered text. The report path now needs to read the checked text back in blocks, rewrite only the head up to the root's start tag, and copy the rest through. So I need the same all-or-nothing write, but fed in pieces. I'll pull it into a small class that owns the QSaveFile. The constructor opens it, write(data, size) fails on a short write, commit() renames into place, and one [[noreturn]] fail() builds the same message as before. A QSaveFile member means the header must include QSaveFile instead of the source file. The class is non-copyable because it owns the file.

If the writer is destroyed without commit, QSaveFile discards its temporary file, which gives the "nothing behind" promise for free. writeFileAtomically becomes three calls on the writer, so its callers keep their behaviour. A test should check three things. A writer that never commits leaves an existing target unchanged and no stray file in the folder. Several writes followed by commit produce their concatenation. An open failure raises InOutError naming the path.